Every sandbox endpoint that needs a signed-in caller repeats the same preamble by hand: check for a session, check the client token, and return a locally defined error string. The profile update, mobile binding and password change handlers each do this, and so do the shake, order and daily handlers. Error codes and request parameter names are retyped as string literals in every file, so one typo quietly changes what the client sees. Session and token requirements should be stated once per endpoint, and errors and parameter names should come from one shared place, with no change to replies.

Right now the profile handlers go through a `caller` helper. It returns `session_error` when `call.hasSession()` is false. It returns `token_error` when `TokenCheck::plainTokenOk` rejects the `token` field. It then looks up the session user, returning `session_error` if the user is missing and the literal `帐号被封` if the user is banned. The error strings live in file-local constants, `kSessionError` and `kTokenError`, plus inline `server_error` literals. The form fields `user[nickname]`, `user[qq]`, `user[alipay]`, `user[mobile]`, `user[password]` and `user[new_password]` are spelled out at every use. The lottery, order and daily files copy the same pattern with their own constants. One of them even keeps a small `finishTokenOk` wrapper.

The session and token checks are not business logic. They are the entry conditions for a route. So I want `addProfileEndpoints` to declare them when it registers each route. It will pass a guard list of `Guard::Session` then `Guard::ClientToken` to `table.add` for `usersUpdate`, `usersUpdate2` and `usersPassword`. The endpoint table rejects the call before the handler runs. That also lets me drop the `TokenCheck` include here. I could have kept a shared helper like `caller` that every file calls first. But that still depends on each author remembering to call it, and the handler signature would not show which endpoints are protected. A declaration at registration time can be read straight off the table.

`caller` does not disappear. The user lookup and the ban check stay in the handler because they need the store and they shape the reply. A session that names a user who no longer exists still yields the session error. A banned account now returns the shared locked-account code instead of a literal. I have to make sure the shared `ErrorCode::sessionError`, `lockedAccount` and `serverError` values carry exactly the old texts. Those are `session_error`, `帐号被封` and `server_error`, and clients match on them. The same goes for the `Param` names, which must be byte-for-byte the old bracketed field names. The user-facing Chinese validation messages are specific to each endpoint, so I leave them inline.

Ordering needs care. Before, a request without a session got `session_error` even if its token was also bad. I list `Session` before `ClientToken`, but I still need to confirm that the table evaluates guards in list order and stops at the first failure. I also need to confirm that a failing guard produces the same error body and status as the old inline returns did. Once the guards move out, `hasSession` is no longer tested inside these handlers. That is only correct if the guard really runs first.

The other endpoint files need the same treatment in this pass. The lottery's free shake used the finish-token variant, so it probably needs a different guard kind from `ClientToken`; I should check which one the table offers. The paid count and paid shake only checked the session. The latest-orders list checked only the token and never took a session, so its handler can lose the `call` parameter. The daily handlers each need their guards copied across faithfully. Any route that checked nothing must still get no guards.

Tests should pin down four cases for each of the three profile routes. No session returns `session_error`. A session with a bad token returns `token_error`. A banned user returns `帐号被封`. A valid request still updates the nickname, QQ and Alipay fields, or binds the mobile, or changes the password and expires the other sessions. One test with both the session and the token missing should confirm that the session error wins. The replies from the other migrated files should match their previous bodies and status codes.